The results report's conditions section always lists the model's loads, restraints and thermal conditions as they stand now. Those may have changed since the displayed result set was solved, so the report can show conditions the results were never computed with. It should list the conditions the set was actually solved under. Where they were never recorded, it should say so before listing the current ones.

Today FerReport::ConditionSection walks AnlControl's load and restraint cases. It pushes a report line per non-erased condition and adds "none" if it counted nothing. It never looks at the displayed FerResultSet. A set can now carry a recorded condition list, copied from its AnlJob. So I'll split the walk into a public function that returns plain strings. That same list is what a job records at submit time, which keeps the recorded lines and the current lines in one format and comparable. ConditionSection then takes the set. If the set has a record, it prints that record verbatim. If a set is shown but has no record, it prints a fixed note line and then the current conditions. With no set shown, it prints the current conditions with no note. An empty list prints "none", even when the record itself is empty. The note text should be a named constant so tests can search for it.

The test should cover four cases: a recorded list, a recorded empty list, no record, and no set shown. A condition added after the solve must appear only in the cases that list the current conditions. The note must appear only for a shown set that has no record.